The DVD stream still tracks and exposes how many bytes are read before a chapter to get its first pictures. Nothing needs that count now, so it is an unused field, an assignment and a public accessor that readers of the header have to understand. It should go away, and playback and the chapter, first-picture and still figures should stay exactly as they are.

Today DvdStream carries a leadBlocks field. OpenDvdStream sets it to the length of the pictures run when a chapter's first group is open and sectors before the chapter are read for its first pictures. DvdStreamLeadBytes turns that into bytes, and the header says it returns 0 when no such sectors are read. Nothing else in this file reads the field. Callers elsewhere probably stopped using the accessor, and I still need to search the project to confirm that no caller or test calls DvdStreamLeadBytes.

I am taking out the field, its single assignment in OpenDvdStream and the accessor with its header declaration and comment. Keeping the accessor "just in case" only leaves a value that nobody checks. The runs themselves stay as they are: add(before) and add(pictures) still run, so the bytes read are unchanged. chapterBlocks, firstPicture and position are separate from leadBlocks, so the chapter size and the first-picture clock also stay the same. The header comment for DvdStreamFirstPicture still describes the pictures before the chapter without mentioning the byte count, so it can stay. This is a behaviour-neutral cleanup. A build of every target catches any caller I missed, and existing tests on an open-GOP chapter start should still pass with the same chapter bytes and first-picture value.